Every oxybarometer assemblage carries its own copy of the code that sets up a line's analytical uncertainties: the 1.5 % plus 0.02 wt % oxide variances, which inputs, cations and activities vary, and the zero-Fe2O3 handling. The copies differ only in small settings and iron treatment. This shared setup should live in one place, so new oxybarometers stay short and existing ones give unchanged results.

Right now LineUncertainties hands everything to the assemblage's lineVariances. Each one rebuilds the same thing. The garnet one sets a missing Fe2O3 to 0.001 and varies inputs above 0.001. The spinel one varies inputs above 1e-6 and has no zero substitution. Each sets its own varyCation flag at cations above 1e-6 and writes the diagonal inputCov. Only the iron treatment differs in substance. So I am moving the common part into LineUncertainties and driving it from descriptor data: a zero-Fe2O3 fill value, applied only when positive, and the varyInput threshold. I will also set varyLnA wherever lnIdeal is non-zero, which each copy probably did already. Then an optional lineIronVariances hook runs last to override the Fe2O3/FeO entries, or covLnA as spinel does.

A single virtual with a shared helper would also work, but plain descriptor fields keep adding a new assemblage to data only. Every existing descriptor needs the new fields filled in with its old values, and probably the example one too. Tests should pin the line outputs per assemblage: garnet with Fe2O3 zero, spinel at the 1e-6 threshold, and a descriptor with no iron hook.